Moving the mouse over the chart's plot does nothing today, because the pointer notification is ignored. The cursor should follow the mouse horizontally and the mouse height should be tracked, so the user can read values by pointing instead of scrolling sample by sample.

Right now ChartWindow's SetPointer override is an empty body, so pointer positions are thrown away. Keyboard scrolling and SetCursor already move the cursor, but nothing maps a pixel to a sample. I want SetPointer to keep the raw coordinates, convert them to plot-relative pixels using plotLeft and plotTop, and hand them to two small helpers, one for x and one for y. Splitting them this way lets a test drive each axis directly, without faking the modifier state. Alt is read from ModifiersNow at the call site and passed in as a plain flag.

For x, the position is (x - 1) × samplesPerPixel + scroll. It snaps to whole samples via ceil, minus the style's xStart offset, unless slider.freeX is set. Alt inverts that choice. When the pointer is past usedWidth, it jumps to the last sample unless slider.edgeLock is on. The result is clamped to 0..2147483647, the cursor index is derived from it, and then the view scrolls and redraws. An empty chart and a non-finite input both do nothing. For y, mouseY is clamped to 0..plotHeight. The tests should pin the snapped, free and Alt-inverted positions, the behaviour beyond the used width both with and without the edge lock, the clamping of y, and that a chart with no samples ignores the pointer.